The Windows save test tries to prove atomic replacement against every kind of fault, including ones injected through a wrapped environment. The shared base-folder test now injects a fault at every step of a save and runs on Windows as well as POSIX, so the Windows test repeats that work. Its comment also promises more than it checks. Trim the Windows test to the faults that come from the system itself, and point readers to the shared test for the step-by-step coverage.

Today AtomicReplaceWithASystemFaultAtEachStep has three parts. It checks that a new file that cannot be made leaves the old file and no temporary. It checks the same when the replace fails. Last, it defines ReadOnlyAtRename, an EnvWrapper that sets FILE_ATTRIBUTE_READONLY on the target inside rename. It expects a kSaveStream BaseFileError, then resets the attribute. The comment above the test lists a full disk as one of its steps, but the test body has no full-disk case.

The ReadOnlyAtRename case is a fault injected through the environment at one step, and that is what BaseFolderTest.FailedSaveLeavesOldFileAndNoTemporary already does at every step, on Windows too. Keeping a hand-written Windows copy means two tests to maintain for one property. It is also fragile: the Windows env's rename is changing to report kNotAFile when the target is a folder, and the missing-path errors on create now go through a new mapping. A case that hard-codes one error path through rename is the first to drift. So I drop that block and keep the faults that are real to the system: a blocked create and a held target that cannot be replaced. The rest of the test stays as it is, down to the final successful save and its line check.

The comment must say exactly what remains, which is the new file that cannot be made and the file that cannot be replaced. It should drop the full-disk claim and name the shared test as the place where every step gets a fault on both platforms. I should probably confirm that the shared test really covers a fault at rename on Windows. Once the read-only case is gone, I should also check that nothing in the file still needs the code that case used.